When a contact list row is reused for a different contact, its layout should not move. A very long name, an empty name, or a right-to-left name must not resize the row or shift the name's area beside the avatar. The row must still show the whole new name. If the row moves, reused rows jump and misalign as the list scrolls.

The test class, TestContactNameIndex, already checks the list's overall height against the pannable viewport. Nothing yet pins down what a single ContactListRow does when showContact refills it with another name. I suspect the name label's size hint follows its text. That would make the row's preferred height, or the label's geometry within the row, change when the name is long, empty or laid out right to left. The fix probably belongs in the row's layout or label policy, so that the label gets a fixed slot: it starts at or after the avatar's right edge and ends at the contents rect's right edge, whatever text it holds. That is better than clamping text length or special-casing empty names, because it covers every input at once. Clipping or eliding is handled by the label, and name() still returns the full string.

The test should build a row with "Anna", resize it to width 480 at its preferred height, and flush posted events so layout settles. It then finds the MLabel among the row's child items and records its geometry. It asserts the label sits beside the avatar and reaches the contents rect's right edge. Next it calls showContact(2, name, QString()) with data rows for a short name, 120 'W's, an empty string and an Arabic name. It flushes again and compares the label geometry and the preferred height with what they were before, and name() with the new name. I will need to check that ContactListRow exposes avatar() and name() and has the layout I'm assuming.